Today the run-document reader accepts figures that no machine could measure: negative or astronomically large scores, negative throughputs, or thread counts near the int64 maximum. Such documents are damaged or made up. They should be refused with a message that names the field and the bad value.

Right now ReadPhase and ReadRunDocument read amount, seconds, throughput and score with Fields::Number, and the scores single/multi through OrNull with Number. Nothing limits the range, so -1000 or 1e308 passes. Count only refuses negatives, so threads can be 9223372036854775807. I want to add a range-checked reader for measured figures, 0 to 1e15, with a null-tolerant variant for the optional scores. Count should also take an optional maximum, so threads are capped at 1 << 20. I am doing this in the reader rather than at each use so that every document path is covered, and the refusal carries the field path like the other faults.

The check must be written as !(value >= 0 && value <= max) so that NaN is refused too. The message prints the bound with {:g}, giving "from 0 to 1e+15". Units keep only the existing count check. In the reader test, each case should pin the exact text, for example "scores.single: -1000 is not a figure from 0 to 1e+15", "workloads[0].multi.throughput: -2000 …" and "threads: 9223372036854775807 is more than 1048576".